Tests that count saved files first wait for the background saver, but that wait has no limit. If a worker gets stuck, the test run hangs instead of failing. Tests need a way to wait for the saver to go idle within a deadline and learn whether it did. They should report a stuck worker rather than block for ever.

Today saver_wait_all returns at once when saver.held is zero. Otherwise it locks saver.lock and waits on saver.ended, with no limit, until finished.size() equals held, then calls saver_reap. A stuck worker therefore hangs whoever calls it, including the test helpers that list files. The player still needs the unbounded wait before it ends or resets, so I keep saver_wait_all as it is for callers. I move the body into a private helper that takes a timeout, where a negative value means wait for ever. That path uses wait, and the other uses wait_for with the same predicate. The helper returns whether every job had ended. The new deadline-taking entry point clamps negative timeouts to zero, so it never blocks for ever. saver_reap still runs after the wait either way, so jobs that have ended are reaped even when the deadline passes.

The header needs the declaration, and the record and hotkey test fixtures should call it with a generous deadline, checking the result. A test should hold a worker, queue a save, and see a short wait fail with jobs still held. After the worker is released, a long wait should succeed and the held count should drop to zero.